Under the leak sanitizer, this tool fails whenever pictures with text are drawn: pango's per-thread font map and fontconfig's configuration stay alive until the process exits and get reported as leaks. Those reports should not fail the build, but leaks from any other library still should. Also, when a filter catalogue does not decode, the message only names the file and drops the reason.

Text drawing goes through pango, which keeps a font map per thread and relies on fontconfig's configuration, and both live until the process ends. LeakSanitizer counts them as leaks, so every sanitized run that draws text fails. I could turn leak detection off through the environment, but that would hide our own leaks and would need setup on every runner. Defining `__lsan_default_suppressions` in this program keeps the setting with the code and lets me suppress only `libfontconfig.so` and `libpangoft2-1.0.so`. These are substring matches on module names, so the versioned sonames should probably still match. A sanitized run that draws text should pass, and a deliberate leak in our own code should still fail it.

In `readFilters`, a file that fails to decode is reported only as "does not decode as a filter catalogue", and the decoder's own error is thrown away. I'll return `decoded.error()` prefixed with the path, so the message keeps the reason; `prefixed` probably keeps the error kind too. While I'm there, I'll turn the hand-written `readFile` check into `VELMORA_TRY`, which should pass that error through unchanged. A test should give a malformed catalogue and expect a message that starts with its path and still carries the decoder's text.